Any one peer can flood a connection with the first pieces of many split control texts, and that flood pushes out another peer's half-received text. The other peer's request is then lost. Each sender should only ever crowd out its own pending texts, and no sender should be able to evict another's. There should still be a bound on how much is held in total.

Right now the reassembler keeps every pending text in one map and caps the whole map at MAX_PENDING, which is 16. When a new text arrives and the map is full, it scans for the entry with the smallest `started`, a value taken from stCalendarNow(), and erases it, whoever sent it. So if Eve sends sixteen first pieces, Bob's half-finished text is gone. There is a second weakness: two entries started in the same second tie, so "oldest" is not well defined.

I'll store the sender in each Entry and add a per-sender cap, MAX_PENDING_PER_SENDER = 4. A sender at that cap makes room by dropping its own oldest text. I'll raise the global cap to 32, and a new text that would exceed it is refused with SPLIT_REFUSED instead of evicting anyone. One alternative is still evicting globally but preferring the biggest sender, but that still lets a group of senders push out someone else's text. Refusing is simpler and leaves held texts alone. For ordering I'll replace the timestamp with a monotonic `arrivals` counter, so eviction order is exact even within one second. Expiry through stTimeout stays as it is.

The unit test should check that Bob's text survives after Eve sends three times the global cap. It should check that Eve holds exactly four texts, her earliest ones dropped and her latest completing. It should check that filling the total with many senders gets a newcomer refused while Bob still completes. The session test needs a similar flood between Bob's pieces.